The demo info reader walks the demo file on its own: it reads the CD-track first line, steps block by block while tracking byte offsets, and decides how the walk ended (clean end marker, a truncated block, a broken header, data after the end marker, a read error). That walking is probably needed by other demo readers too. Keeping a private copy here means its offsets and end rules can quietly drift from theirs. The inspector should report exactly the same problems, offsets and block numbers as today, using the project's single shared way of walking a demo file.

Right now `ReadDemoInfo` takes the file's `std::istream` and reads the first line one character at a time. It counts bytes into `offset`, keeps at most `kFirstLineKept` characters, and notes whether a line feed was found. It then loops on `block.ReadFrom(source, angles)` until `block.IsEndMarker()`, counting blocks and reporting a truncated block from `ReadStatus::Truncated`. It advances `offset` by `kBlockHeaderSize + block.Length()` after each block. Once the loop stops, it reads the last `status` to decide between a damaged header and trailing data. Trailing data means a marker block longer than 8 bytes or a `peek()` that is not EOF. It also checks `file.ReadError()`.

All of that is general demo walking, not information gathering. Offsets are where it gets fragile. Problems inside a block must use the block's start offset, and the position after the loop must be the start of the end marker or of the bad header. I want one shared walker that owns the stream, the first line, block numbering, offsets, the cut-block flag and the end kind. Then this function keeps only what it does with each block. I won't just move this loop into a helper local to this file, because the point is that other readers use the same rules.

The walker has to keep several behaviours exactly. The first line is still capped in length, and since `kFirstLineKept` leaves this file, I still need to check that the cap lives in the walker. The missing line feed is still reported at offset 0. Stripping a trailing '\r' stays here. `Offset()` during `Next` must be the offset of the current block's header, so `StartBlock` still receives header offset plus `kBlockHeaderSize`. After the loop, `Offset()` must be where the marker or broken header begins. The "after marker" case must include both a long marker block and bytes that follow it. `angles` is passed by reference into the walker, so it has to be declared before the walker is built. The `StopReading` early return stays as it is and skips the end reporting.

Other readers that walk demos the same way probably need moving onto the walker too. The walker should expose the read error so this function no longer asks `file` directly. `info.blocks` now comes from `Number()`, which must match the old count, starting from 1.

Tests should pin down several cases. A first line without a line feed gives the problem at 0. A first line ending in CRLF is stored without the '\r'. A truncated final block is reported at its header offset. A broken header and trailing data after the end marker are each reported at the right offset and as block number blocks+1. The longest-block tracking is unchanged. A clean file reports no problems.